The crystalline index stores the same information twice. Every word it has indexed is kept both in a separate vocabulary set and as a key of the inverted index. Every document id is kept both in a number-to-name list and in a name-to-number map. This costs memory on large corpora, and the copies can drift apart. The IDF cache already has to detect that case and fall back to rebuilding the tables. Each fact should have one home, with the same observable behaviour. The tests should reflect that, and the document-number sets behind the word index should be checked directly.

Today `index_document` inserts each word into `inverted_index` and, when the word is new, also into `text_vocabulary`. A comment there says the two hold exactly the same keys. `intern_doc` keeps `doc_names` (a vector) alongside `doc_numbers` (a flat map from id to number). Downstream code reads the copies rather than the originals. `build_text_idf_tables` walks `text_vocabulary` and then looks each word up again in `inverted_index`. `IdfCache::follow` compares the two sizes to decide whether it can work live or must build its own `tables_`. `analyze_query` passes `text_vocabulary` as the vocabulary.

The duplication is the root problem. Every word string and every doc id is stored twice. Any code that touches one structure without the other leaves the index in a state the cache has to guard against. If `inverted_index` is the vocabulary, the guard and its fallback tables can go. The same holds for doc numbers if `doc_names` becomes an insertion-ordered `FlatStringSet` whose entry position is the number. Then `intern_doc` returns the offset of the inserted entry. `doc_number` does a find plus an offset. `doc_name` indexes by position. The offset has to be taken from `begin()` after the insert, because the insert may move entries.

I could keep `text_vocabulary` and just enforce the invariant harder, but the inverted index already answers "is this word known", so a second set adds nothing. With the vocabulary gone, `build_text_idf_tables` can group pointers to the `DocIdSet`s directly. It takes `df` from the single member's size, or unions the members' sets when a normalised form has several words, and the re-lookups disappear. `clear()` drops its releases of the two removed members. `QueryWordTables` is now built from `inverted_index`, which probably requires it to accept that map type as its vocabulary; that still needs a check.

In the tests, the reindex case should confirm that the word from an earlier text ("gamma") stays known, now through `inverted_index.contains`. The clear case drops its `text_vocabulary` assertion; `inverted_index.empty()` already covers it. Since the word index now carries the vocabulary role, I also want `DocIdSet` pinned down on its own against a `std::set` oracle. The test should run at sizes that cross the in-place limit, the heap-backed linear range and several table growths; I'll use 1, 2, 3, 8, 9, 40 and 1000. Values should arrive scrambled and be fed through both `insert_new` and `insert`.

The test should check:
- a repeated `insert` returns false;
- `size()` matches the oracle;
- iteration follows insertion order, compared with `std::equal`, which needs `<algorithm>`;
- `contains` agrees with the oracle on a spread of probes, including absent values;
- copies and moves are independent of the source, and copy-assignment brings back the extra element;
- `clear()` empties the set and forgets earlier members.